Creating a CDP from several assets holds every asset in memory before the package is written. Each asset is read into one content package tree, added whole, signed, and only then written out. With many or large assets, the whole set sits in memory at once, even though large files are already left on disk and streamed. The package should instead be written one asset at a time, with each asset's files released once written. The bytes must stay exactly the same as writing the whole tree, including the dependency and obsolete tables, so existing packages and installers are unaffected.

Today createcdp builds a ContentPackage by calling VADReadAssetForPackage for every KUID. It adds each item with AddAsset, feeds its files to the PackageEncoder, finishes the encoder, refreshes every item's DSID, and then hands package.RootToWrite() to WriteStreamedPackage. The writer's Root walks the finished tree. It writes the header, then each root child, and goes into the "assets" record item by item. Streamed files stay on disk, but everything else of every asset is alive until the end. Memory therefore grows with the number of assets, not with the largest one.

I want a second entry point to the writer that takes its items from a feed. The feed's Next hands over one item at a time. Failed says whether an item could not be read, and Rest gives the root without the assets, that is, the tables. Inside the writer, Root and the new Fed share a Begin that writes the header and an End that checks TooLarge and patches the length. Fed opens "assets", writes each item through the same per-asset logic (WriteAsset, split out of the existing loop), closes the record, and writes every child of Rest except "assets". If the feed failed, the writer refuses with a new kItem failure. The caller then skips ReportPackageNotWritten, because the item has already logged why. WriteStreamedPackage and the new call can share their setup through a helper that takes the writer entry point as a std::function.

A catch is that the tables come after "assets" in the file but depend on every item. So they have to be built as items pass, and not by RebuildTables on a finished package. I'm moving that accumulation into a small PackageTables with Add and SetOn, and RebuildTables will use it too. That way the two paths cannot drift apart. AddAsset's null and duplicate KUID checks also move into a free CanJoin, so a feed can refuse the same items without holding a ContentPackage. The createcdp feed itself (AssetPackageFeed) probably lives in a new PackageExport header. It still has to do the reading, encoding and DSID step per item, and it must take the KUIDs up front, since every asset is checked before the package is begun.

The edge cases I care about are these. Tables have to be identical whether built incrementally or all at once, including an in-package dependency, which should not appear as external. The item handle must be released after the loop, so the last item is not kept alive through the tables. A failed item must stop the write without writing the closing length.

The test should pin the exact bytes. The existing streamed test only covers a package with empty tables, so I'm giving MakePackage items with a kuid-table holding one dependency outside the package and one inside, plus an obsoletes KUID. Then I'm running three cases against the whole tree written from memory: streamed from the whole tree, item by item without streaming, and item by item with streaming. The test feed, ItemsOf, walks a ContentPackage, adds each asset to a PackageTables, and removes the previous item's Files child as createcdp would. That checks the writer does not look back at earlier items.

For each case I'm asserting that the write succeeds with kNone, that the bytes match the whole-tree bytes, and that reading the file back gives two assets whose DSIDs verify. I'm also asserting that the kuid-table and obsolete table of the read root are non-empty, so a regression that drops the tables cannot pass just because both sides lose them.